The user window keeps its own hard-coded list of sports, and the calorie calculator keeps a separate list. The two can drift apart, and then a sport can be offered whose calories can't be computed. There should be one source of truth for the offered sports.

Right now Tutenti::sports() returns a literal list of nineteen names, from "Nessuno" to "Yoga". Separately, sportCoefficient in the body-metrics code holds a function-local table that maps those same names to kcal per hour for a 68.2 kg body. The lists match today. Nothing keeps them in sync, though, and a rename in one place would make calcolacaloriesport quietly fail its lookup. The spelling "Montain Biking" in both places shows how fragile that is. Fixing a typo in only one of them would break the lookup.

I'll move the table to file scope in the metrics code so a new static BodyMetrics::sports() can build a QStringList from it in table order. Tutenti::sports() then just forwards to it. I prefer deriving the names from the kcal table over having the calculator read the UI list, because the metrics layer shouldn't depend on the window. The order matters because the combo box presumably shows sports in this sequence, so the table comment needs to say so. The header needs QStringList. Stored user records probably hold sport names, so the names must stay byte-identical. A test should check that sports() returns exactly the nineteen names in the current order, starting with "Nessuno", and that every name gives a coefficient.